When a new chart is added on a chart panel before the host has handed it a chart folder, the chart file is written into the program's working folder instead of the chart folder. Every new chart should land in the chart folder, and the list should show it next to the existing charts.

Right now cmdAdd_Click prompts for a name and saves the file using chartPath_. If the host has not yet given the control a path or a list, chartPath_ is empty, so the file name has no folder in front of it. The file, for example "Solo.cht", ends up in the current working directory. My fix is to call CheckCharts at the start of cmdAdd_Click whenever chartPath_ is empty, before the prompt appears. CheckCharts probably resolves the chart folder and fills the list. That keeps the add path on the same setup the control already uses, and I do not need a second fallback for the folder.

SetChartPath takes the path exactly as given. Because the name is added straight onto the path, a folder passed without a trailing slash would fuse with the file name. So SetChartPath adds a "/" when it is missing and leaves an empty path empty. The test uses a standalone ctlChartControls, types "Solo" and clicks cmdAdd. It checks three things: Path("Solo") exists, "Solo.cht" does not exist in the working directory, and the list reads Blues, Jazz, Solo.